A program that opens a borderless, topmost popup exactly the size of the screen expects to take over the display. Today nothing ensures such a window becomes full screen at the desktop's own mode, so it may show as an ordinary window of that size. It should be full screen at the desktop's resolution, and stay so when another window takes the focus.

The window tests already check that a created window covers its requested rectangle and is an OpenGL window, using SdlWindowOf to reach the SDL window behind an HWND. Nothing checks what happens when the request is the whole screen. Such a window is a program's way of asking for full screen, and the creation path probably needs a look so that it recognises a WS_POPUP window at 0,0 sized to SM_CXSCREEN by SM_CYSCREEN. I'd map it to SDL_WINDOW_FULLSCREEN_DESKTOP rather than to exclusive SDL_WINDOW_FULLSCREEN. That way no display mode switch happens, and the size the program asked for matches what GetSystemMetrics already reports. The video setup also has to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", or SDL would minimise the window when it loses focus.

The test creates a topmost, visible popup at the reported screen size. It checks the flags masked against SDL_WINDOW_FULLSCREEN_DESKTOP for equality, because that value includes the plain full-screen bit and a bare truth test would also pass for exclusive full screen. It then checks that SDL_GetWindowSize matches the screen metrics, and destroys the window so that later tests start clean.